The main window's refresh tick updates many things in a fixed sequence: the mixer controls, the recorder, the level meters, the beat period, the player, the tempo read-outs, the title and song names, forgetting finished songs, scrolling, the main and second pointers, and the hover mark's colour. Existing tests check each effect on its own, but nothing checks the order, so a reordering that briefly shows an inconsistent window would go unnoticed. I want a test that confirms the steps take effect one after another in that order. It should cover a tick within row 0 and a tick that scrolls.

Calling `windowTimer` on the main window runs the whole refresh in one pass. The display tests here check its end results, such as the hover mark turning white once the play reaches its beat. They say nothing about when each piece happens relative to the others. Several steps depend on earlier ones: pointers should be placed after the scroll, and the hover colour after the pointers. The order is part of the behaviour, yet reordering the steps today would pass every test.

Comparing the state before and after a tick cannot show order. Adding hooks inside the refresh would put test seams into production code. Instead I want to watch from inside the redraws the refresh already causes. I'll add a transparent component, `RedrawProbe`, sized to the whole window and added to it last, so every redraw of the window reaches it last. On each draw it calls back into the test.

Each step is described by one or more read-outs, each returning its value as a string. A step counts as done once all its read-outs differ from their values before the tick. At every redraw I build a string of ones and zeros over the steps. The done steps must form a prefix; any done step after the first undone one fails with both step names. I record the prefix length, skipping repeats, and take one final note after the tick for steps whose last change draws nothing.

The hard part is the setup, because every step must change what it shows in the same tick. I place songs whose beat lengths and titles change at beat 100, inside row 0's last stretch. I open the browser so its tempo text exists, and give the recorder a file name. Before the first tick I:
- move the volume and crossfader,
- start recording,
- drive both meters to full,
- start the player,
- place a song ending before the grid's oldest beat so the refresh forgets it,
- set the Listen start time and start both second renderers at beat 40,
- put a hover mark over beat 3 while the play is before it.

The second tick moves the controls again, drives both meters to full and places a finished song again, stops the recorder, player and second renderers, then plays past the strip's last beat so the grid scrolls.

The two ticks need slightly different step lists. Row 0 has no scroll, so that entry goes. The second-pointer step tracks visibility on all six strips. In row 0 the last pointer set lies off its strip and draws nothing, so the count should jump from 9 to 11. When scrolling, the scroll step tracks every strip's start beat. After a scroll the cursors' own refresh has already coloured their marks, so the hover-colour step is dropped. The expected sequences are therefore 0 through 9 then 11 for row 0, and 0 through 11 for the scrolling tick.

Some read-outs are not reachable today. The app needs accessors for each meter and for the recording and playing indicators. The test also needs the player panel's and slider headers. I'll clear the probe's callback after the tick so later redraws don't reach into a finished test. I still need to confirm that setting a meter to full before the tick makes its level differ after it, and that each step actually redraws within the tick rather than later. The test should pin the exact count sequences, so that any reorder, any step merged with another, or any step that no longer changes its read-out shows up.